The test harness client that drives the process under test still speaks the old JSON value type. Meanwhile, the rest of the JSON layer now hands out and consumes the new owning Document, with its arena, shared parts and checked accessors. The harness's line reader, answer matching, invoke helpers and ready wait need to return and accept Documents like the rest of the code. Tests should still be able to write invocation arguments inline as brace-listed members. Matching an answer to its request and spotting the ready event must keep working for lines that are not objects or lack those fields.

Right now `next`, `answer`, `invoke` and `invoke_raw` all traffic in `json::Value`. `answer` guards with `is_object()` and `contains("id")` before comparing `(*line)["id"] == id`. The ready loop uses `value("event", "")`. `invoke` builds the request from a nested brace initializer and then assigns `request["webview"]` when the webview is not "main". All of these are nlohmann-style idioms. The JSON library underneath is moving to an arena-backed `Document`, and `HarnessRun::page_events` already returns documents and reads `line["event"].as_string()`. So this client has to match, or it stops compiling.

For the comparisons I lean on the new accessors rather than the old type checks. `json::get_u64((*line)["id"]) == id` compares an optional against the id. Given how the ready check and `page_events` rely on subscript and `as_string()` instead of explicit object tests, I expect a missing key, a non-object line, or a negative, float or string id to yield something that simply does not compare equal, rather than throwing. That still needs a look in the value header. If it holds, the `is_object`/`contains` guards become unnecessary. The ready check becomes `(*line)["event"].as_string() == "ready"` in the same way, and that rests on the same assumption.

Building the request uses `json::object({...})` with the args passed by const reference. Setting the optional webview uses `request.set("/webview", webview)`, which takes a pointer-style path. To keep call sites like `invoke("cmd", {{"k", v}})` terse, I add an overload taking `std::initializer_list<json::MemberInit>` that defaults to empty and forwards through `json::object(args)`. The main overload loses its default argument so the two do not clash. Tests should pin down that an answer is found only by an exactly matching unsigned id, and that a non-main webview lands in the request.